Updating the list of newsgroups brings in only the group names. The server's one-line description of each group is never fetched. Users picking a group see only bare names like "sci.crypt", and they cannot search for a topic unless they already know the group's name.

After a group list loads, each group's description should be kept as well, wherever the store has a place for it. A server that will not give descriptions must leave the names untouched. A store that has no room for descriptions must keep working exactly as it does today.

Today `NewsgroupListLoader::loadServer` reads the links for the server and then calls `client.newsgroupList()`. Each listed name is checked against `m_groupNames`, new ones are inserted into Groups, and pairs are linked through GroupServer. Every write uses prepared `SqlCommand`s that are created once in `loadAllServers` against the main connection. Abort works by clearing `m_continueLoading`, and `letEventsRun` keeps the UI responsive. Descriptions are never requested, so there is nothing for the newsgroup dialog to show or filter on.

My plan is to read the server's LIST NEWSGROUPS only after a complete list, inside the same `m_continueLoading` branch, and store each description with an INSERT OR REPLACE into GroupDescriptions keyed by group code. Older stores may lack that table, so I prepare the statement only when `hasTable("GroupDescriptions")` is true and leave `m_qrySetDescription` null otherwise. `loadDescriptions` returns early in that case, or when loading has been aborted. The dialog side probably needs the same `hasTable` check so it can choose between a plain query and one that joins descriptions. I use INSERT OR REPLACE so that running an update again overwrites an old description and does not fail on the key.

Edge cases matter here. A description line can name a group that the active list never produced, and a description alone should not create a group. `setDescription` therefore looks the name up in `m_groupNames` and skips it when the code is 0. This relies on the list having just added its new names to `m_groupNames`, which I should confirm. The callback sets `go = m_continueLoading` and calls `letEventsRun(false)` so Abort and repaints keep working during a long description list. If the server refuses LIST NEWSGROUPS, the client call probably throws into the existing `catch (...)`. I still need to check whether that path reports the whole server as failed. Names and links are already written by then, so they survive. The header comment should also describe the new step.

Tests should cover these cases. Descriptions stored from a server that sends them show up in the dialog, and filtering matches either the name or the description, ignoring case. A store without GroupDescriptions still loads and shows names. A description for an unlisted group adds no row.